When zoomed out, the waveform rows and the overview sample only one wave point per pixel column. Short loud passages between those points vanish or flicker as the view scrolls or zooms. Each column should show the loudest material that falls within it, so peaks stay visible at any zoom.

Today rowValueAtTime rounds a column's start time to the pixel grid and reads a single wave point there with readWavePointAtOffset. The overview's overviewColumnValue and the per-row rowColumnHalfHeights both pass only that start time, so any peak lying between two column starts is never read. I plan to give every caller the column's end as well. In the overview that is (column + 1) / overviewPixelPerSecond. In the rows it is the columnTime of the next device column. rowValueAtTime then asks the track for the peak over that span, with both ends taken to the pixel grid and then to the frame below. I prefer this to adding a separate peak helper at each call site because the grid-rounding rule stays in one place.

recordingRowValueAtTime needs the same span. Before the recording start, the span has to be clamped to the start. After the end, both ends shift by the recorded length. Within the range it keeps reading the level at the start time. Existing tests can pass time as until, and they should still match the earlier single-point values. A new test should check that a short spike inside a column raises that column's value.